The embedded server cannot answer sequence.NEXTVAL or sequence.CURRVAL. Statements that draw numbers from a sequence fail where a real Informix server would run them. They should work, and CURRVAL should give the last value NEXTVAL returned in the same session.

This header declares SessionInfo, which holds the session's user and role details. It also declares registerFunctions, which takes a const SessionInfo pointer and installs quoll_user, quoll_today, dbinfo and the others on the SQLite handle. CURRVAL is per session, meaning the last NEXTVAL value this session got for a given sequence. That state has to live somewhere the new quoll_nextval and quoll_currval functions can reach, and the session object they already receive is the natural place. I'll add a QHash from a key to qint64. The key combines the database and the sequence's tabid, written like "shop:101", so that same-named sequences in different databases, or a dropped and recreated one, don't collide. Because NEXTVAL writes into that map, registerFunctions now has to take a non-const SessionInfo pointer, and its callers probably need a look.

The planner rewrites name.NEXTVAL into calls to these functions, but only when the name isn't a table or alias in the statement. Tests should check several things. CURRVAL before any NEXTVAL in the session should raise -8315. Going past MAXVALUE without CYCLE should raise -8316. CURRVAL should follow NEXTVAL within one session, and two sessions should keep separate values. A column reference written as table.nextval should stay a column reference.